The spice sacks in the market tile art read as shiny balls, not open sacks of spice. Each one is drawn as a burlap disc with a glossy, ball-like mound of spice on top, and that sheen makes the powder look like a marble. They should look like open sacks seen from above: a squarish bag slumped at the corners, its mouth rolled into a collar, and a matte, grainy heap of spice inside, lit from the upper left. A small prop to make the stall feel used would help too. Separately, cars are stretched too wide across the lane and should be narrower.

Today `Sack` draws a drop-shadow circle offset by two pixels, a `Ball` in a burlap tone, a darker inner disc one point six smaller in radius, and then a second `Ball` in the spice colour. `Ball` presumably shades like a sphere with a dark rim and a highlight. That is why the spice looks like a polished bead instead of loose powder. The outline is also perfectly round, so nothing says "bag".

I want the sack to be a rounded square, using `FillRound` with a corner radius of about 0.6 r. Under it goes a soft `Shadow` of the same shape, so the shadow follows the outline rather than sitting as a flat offset circle. At the bag's corners I'll add short dark strokes with `Line`, made by shading the burlap down, to read as slumping folds. The collar is a lighter ring. Inside it, a darker disc slightly offset toward the lower right becomes the inside of the bag.

For the spice I'll skip `Ball`. I'll write a radial gradient by hand with cairo: bright near an off-centre peak toward the upper left, fading to a slightly darker foot at the rim, with no dark edge. That reads as a low cone of powder. Over it I scatter a dozen tiny grains in varied shades of the spice colour. For the grains I'll seed `Noise` from the position, `x * 31 + y`. That keeps every sack deterministic and gives different sacks different grain patterns, so repainting the tile gives identical pixels. The radii are all offsets from r, and the smallest grain radius bound is r - 3.5. With r at 7 or 7.3, every term stays positive. I should keep that in mind in case `Sack` is ever called with a much smaller r.

In `SpiceSacks` I'll add a wooden scoop resting in the turmeric sack, at 22.5, 22.5: a brown line with a small round head. Its coordinates keep it within that sack's bounds. This is a small touch that makes the stall look in use.

The car complaint is independent. `CarFrame` scales by 1.16 horizontally and 1.04 vertically about the cell centre. Dropping the horizontal factor to 1.07 slims the car and keeps it centred, and it stays consistent for rotated cars because the rotation happens before the scale. A check that this doesn't disturb anything that assumes the car's footprint width is still worth doing.

For tests, a golden-image comparison of the spice tile and of a car frame in each orientation would catch regressions. Rendering the tile twice and comparing the pixels would confirm the noise-seeded grains are deterministic.